Only the backdrop around the screens is ever seen, because the screens cover its middle. Yet the disk cache that keeps rendered artwork between runs can only hold a whole picture, one file per artwork and size. Start-up would be cheaper if just the visible sides of the backdrop could be rendered, kept on disk and read back. A kept part must never be mistaken for the whole picture or for another part.

Right now RenderedArtworkFile takes a folder, a resource and a pixel size. It names the file after the artwork's base name and its width and height, with an ".argb" ending. It builds a SHA-1 key from the artwork's bytes, the size and qVersion(). m_pixels is always the full size, so load and save expect a whole picture. To keep parts, I add an optional QRect part that defaults to a null rect. When a part is given, m_pixels becomes the part's size, since that is what the file holds.

The part must go into both the file name and the key. If it were only in the key, two parts of the same picture would keep overwriting the same file. If it were only in the name, the key would miss it. A null part, or one that equals the whole picture's rect, counts as the whole, so it keeps the old name and key and existing whole files still match. For a real part I build the suffix "x,y-wxh" once and use it for both the name and the key. A test should check that different parts of one picture get different files, and that a part covering the whole picture reuses the whole picture's file.